The simulated control folder's name lists (drivers, MIDI outputs) can hang the reader. If another process swaps a list for a FIFO between the type check and the open, the read blocks forever. Reading a list must never block. A list that is swapped, too large or unreadable should simply be ignored.

Today readNames asks std::filesystem::is_regular_file about the path and checks getSize against maxBytes. Only then does it open a juce::FileInputStream by name. It reads up to maxBytes + 1 into a MemoryBlock and refuses the file if it overshoots. The check and the open are two separate steps. If the path becomes a FIFO in between, opening it for reading blocks waiting for a writer. The settings-file reader has the same check-then-open shape. So rather than patch this file alone, I move both onto one shared reader, platform::readSmallFile. It opens and checks in one step and returns missing, tooLarge, notRead or read. Here only read matters; every other result yields an empty name list. The UTF-8 validation after the read stays as it is. The settings reader maps tooLarge to its own state.

A test should have another thread repeatedly swap each list for a FIFO and back while scanDriverNames and getMidiOutputDevices run. A watchdog should kill the run if it hangs. Each result must be either empty or the expected single name.